A comment file's chats are only available once the whole file has been read, so a caller that wants to start working on them has to wait for the full read to finish. On large files that wait is long. Callers need a way to receive chats in batches while the read continues, so another thread can start on them early. Batches already handed over must stay valid and unchanged in memory. If the fast path gives up partway and the file is read again another way, the caller must be told clearly that the earlier chats no longer count.

Today ReadCommentXml reads the file bytes and tries the SAX reader on them if the text is UTF-8 and AsciiScan says it suits SAX. If not, it decodes the text to wide characters and tries SAX on that. Failing both, it falls back to ReadWithDocument. ChatCollector pushes each finished chat that is not too long into out.chats. Nothing leaves the function until it returns, so a consumer on another thread cannot begin early.

I'll add an optional observer to ReadCommentXml, defaulting to null. It has two calls: ChatsRead(pointer, count) with a growing count, and Restart. Passing a pointer into out.chats avoids copying, but only works if the vector never reallocates once chats have been told. That rules out a plain push_back that may grow, and it rules out switching to a deque, because the interface hands over one contiguous range. So before each SAX attempt I reserve the vector using AsciiScan's count of "<chat" occurrences. This count is an upper bound. It also matches longer tags and any such text inside CDATA or attribute values, and it includes chats later skipped for being too long. Overcounting only wastes some room. When an observer is present and the vector is already at capacity, the collector stops instead of reallocating, and the read falls back to another path. Without an observer, push_back may still grow as before, but the reserve now helps that case too.

I tell the observer every kChatsPerTelling chats, 2048 at a time, so it is not called on every single chat. TellAll then runs once more after a successful SAX read, so the last call always carries every chat. That final call happens in ReadWithSax only when the result succeeded and the collector is not unsure. A failed read therefore never ends with a call that looks complete.

The fallback paths need the most care. If the UTF-8 SAX attempt fails after chats went into out.chats, I call Restart before out is reset, and I drop the observer. Restart has to return only after the observer has stopped looking, because resetting out frees the memory it was pointing into. Once dropped, the wide-text SAX attempt runs without an observer, so the caller is never told twice. If the first attempt failed with nothing stored, the observer is kept for the wide-text attempt. That attempt gets the same Restart handling before the document reader runs, and the document reader never tells anything. Restart keys on out.chats not being empty rather than on whether a telling happened. That is conservative: it may call Restart when fewer than 2048 chats were stored and none were told, which is harmless. I'll document all of this in the header, including that once everything is told, the told chats are out.chats.

Nothing else in ReadCommentXml changes. LogSkipped and the document path stay as they are. Existing callers pass no observer and keep today's results, so I will probably check them only to see which ones want early chats.

Tests should pin down several things. Counts given to ChatsRead grow in steps of 2048, and the last call equals out.chats.size(). The pointer stays the same across calls and matches out.chats.data() at the end. A file with no chats, and one with fewer chats than a batch, still gets exactly one final call. A file where SAX fails partway gets Restart, and the document reader then tells nothing. A file with a DTD goes straight to the document reader and never calls the observer. Overcounting from "<chat" inside text does not change the chats read.